The upload settings give no record of how upload handling performs against a plain receiver, or why other approaches are not used. Maintainers may retry a custom receiver or splice-based writing. The findings should be written down beside the upload memory settings.

Uploads are capped at maxHttpUploadConnections (8) connections, each given httpUploadConnectionMemoryBytes (512 KiB). Extra uploads go to the main daemon in smaller pieces. The existing comment explains this pool arrangement but not whether the library-based path is fast enough. Two alternatives come up naturally. One is a receiver of our own outside the library, reading larger pieces. The other is splicing file content straight into the target file. Both were tried on this hardware. Uploads run at 1.1-1.4x the time of a bare recv()+write() loop. A custom receiver taking 1 MiB pieces gained nothing. The splice version was about 2x slower, because finding the multipart boundary then means mapping the file and reading it back.

I am putting this in the comment block above the constant, so nobody repeats the experiment without the context. The wording says "on this hardware" because the numbers may not hold elsewhere. Nothing changes in behaviour, the constants keep their values, and no test is affected.